When the database's reply to a stock-take 确认 is lost, nobody knows whether the take was written. A second 确认 can then record the 盘亏/盘盈 differences twice and move stock twice. The sheet should know its own take. After an unknown outcome it should find out first and write nothing more once the take is in the books. Each row should carry the clock's real time.

Today CStockTake::Confirm takes a `now` and asks lossrecord::FreeStamp for the next free second. The 损 rows are told apart only by time stamps spaced a second apart. Nothing ties them to one press. If the commit's reply is lost, a retry writes a second set of rows with fresh stamps, and nothing can detect the duplicate. I want the take identified by a number instead. Each row gets that number with a part suffix through entrynumber::Part(number, i), and the log rows get the same. The number is held in an entrylookup::CPendingNumber member, the way the loss entry and 交班 now do it. The `now` parameter goes away, and every row is stamped with lossrecord::Now(), so <QDateTime> drops from the header.

On the next 确认 after a lost reply, I look up part 1 of the kept number in 损. If it is there, the sheet is marked done with a new m_bDone flag and the outcome reports the rows as already recorded, and every later 確认 returns kAlreadyConfirmed. If the lookup fails, I report that failure and write nothing. If the rows are absent and there are no differences left, I forget the number. A vanished card also forgets it. Outcome::recorded now means rows in the books. The test should check the part numbers, that the stamps fall within the clock window, and that a second 确认 fails and leaves the 损 count alone.